When a grid is printed, or exported to any canvas with more pixels than the screen, the text sits right against the cell borders. On a printer it touches the lines. The gap between text and border on paper should match what the screen shows.

CalcDeviceCaps already works out ScaleX and ScaleY from the device's resolution against the grid's. It scales LineWidth from their average, keeping at least 1. CellMargin is never touched here, though, so it keeps its default of 2 device pixels. On a 600 dpi printer that is a sliver. The lines have grown to about 6 pixels, so the text ends up on the border. The fix is to scale the margin the same way the lines are scaled. Since the screen margin is 2, I take the truncated sum ScaleX + ScaleY, which is twice the average scale, and keep at least 2. That gives 2 at 96 dpi, 3 at 144 dpi and 12 at 600 dpi.

A plain multiplication would do the same job. Matching the form of LineWidth keeps both rules easy to read side by side. The header comment on CellMargin should say what the values mean. The fixture's prefix hook should record the margin. The per-dpi test should check the margin values and that a label's box starts at PageR.Left plus the margin. A printed-PDF test should check the rendered ink against the borders.